Pruning old versions of a linked target can trash the version that Back to Previous Version would return to, so there is no way back afterwards. A clean-up should also keep that version, and it should tell the user which versions it kept and why.

Today `pruneCandidates` skips only the newest `keep` versions and the one in use. The history already records where the link pointed before its latest change, yet nothing stops that version going to the trash. After a clean-up, Back then has nothing to return to. I could special-case the previous path inside `pruneCandidates`. Instead I want a single list of what is always kept, each entry with a reason: in use, the way back, or reached through another link. That one list drives the candidates, the dialog's disabled rows with their tooltips, and the report of the command-line prune. Keeping them in one place stops the reasons from drifting apart.

The command-line tests have to pin two things. First, a dry run with `keep` set to 1 now reports the in-use version as kept, along with the reason text. Second, once the link is set to app-2.exe, which makes app-1.exe the way back, a prune with `keep` set to 0 trashes only app-3.exe. Its JSON should list app-2.exe and then app-1.exe as kept, with app-1.exe's reason mentioning Back.